The hand-off test checks the operator's pre-made PELMOR stream by opening its own NATS connection inline, and the cluster test never checks the stream settings at all. Both tests should confirm, briefly, which storage, replica count and duplicate window the stream ends up with.

Right now HandOffCopyTornTailAndRestartBeyondTheWindow connects to NATS, gets a JetStream context, fetches the PELMOR stream info and checks Duplicates against 1000000000 and Storage against memory. It does this with ASSERT_EQ calls and frees each handle by hand. The cluster test needs the same lookup to prove the shipper created the stream as file storage with three replicas, and copying that block would be messy. So I am adding a StreamSettings helper to ShipTest, next to StreamCount and ReadStream. It returns "file 3 600" or "memory ..." as storage, replicas and the duplicate window in whole seconds, and "" when the stream cannot be asked.

A single string makes each test read as one EXPECT_EQ, and a failure prints both sides. Returning "" keeps the helper in the same style as StreamCount and avoids ASSERTs inside a helper. The destroy calls have to run even when a step fails, so the handles start as null. Converting nanoseconds to seconds by integer division is fine for 1 s and 600 s. The hand-off test then checks "memory 1 1", so it now also pins replicas at 1, and the cluster test checks "file 3 600".